Two things in the viewer feel wrong to a Dutch user. First, pressing Plak (or Ctrl+V in the display) while the clipboard holds only a picture replaces the open text with an empty document. Instead, the user should be told "Er staat geen tekst op het klembord." and the open text should stay exactly as it was. Second, the texts Qt supplies itself are not Dutch: message-box buttons, the save dialog, the display's context menu and the web engine's language. All of them should be in Dutch, to match the rest of the program.

Today a paste treats a clipboard without text as an empty string. The current test for this case even pins that behaviour down. After a picture-only paste it expects the document's OriginalText to be empty and the display to hold nothing but "<br><br></body></html>". So one stray screenshot on the clipboard wipes what the user was reading, with no explanation. The paste path should first check whether the clipboard has any text at all. If it has none, it reports "Er staat geen tekst op het klembord." through the user interface and returns before touching the document. Both entry points, the btPlak button and Ctrl+V inside the display, have to go through that same check. I will rename the test to pasteOfAPictureOnlyClipboardChangesNothing and make it expect the message exactly twice, once per entry point. The original and shown text must equal what kSpread produced before, and the clipboard must still report no text, so nothing was written back to it.

Ctrl+V has to reach the web view the way a real keystroke does. A QWebEngineView usually forwards keys through a focus proxy, so the test sends the key to focusProxy() when there is one and to the display itself otherwise. The same code then works whether or not the engine has created its proxy widget yet.

The Dutch texts are a separate issue. Buttons such as No, Save and Cancel, the "Look in" label of QFileDialog, and the Copy and Select All actions of QWebEnginePage come from Qt's own catalogues. So do the web engine's language and navigator.language. The program probably installs no Qt translator and never sets a locale for the engine, so all of these fall back to English. The fix probably means loading Qt's Dutch translations for both the base widgets and the web engine at startup. The Chromium side also needs to run with a Dutch locale. Those changes belong in the startup code, which I still need to look at, not in the dialog code.

To test this I drive the real dialogs through TDialogUser. For each one I schedule a single-shot callback that grabs the active modal widget, reads its button texts and closes it. The message box from AskNoOrOk is closed with its No button, and the file dialog from ChooseSaveFile is rejected. Platforms arrange dialog buttons in different orders, so the helper sorts the texts before comparing. I need to fix its comment, which claims screen order. The expected values are "&Nee" with "OK", "Annuleren" with "Op&slaan", and the label "Zoeken in:". The lookInLabel lookup only applies to Qt's own file dialog, not the native one, so the test depends on the non-native dialog being used. For the engine, I check the Copy and SelectAll action texts and run navigator.language in the application world. I wait for the result with QTRY_VERIFY and only require that it starts with "nl", because the engine may report "nl" or a regional form.

While I am in this test file, I will tighten controlsStandWhereTheyBelong. It already compares each control's geometry() with the expected place, but that rectangle is relative to the parent. If a button ever ends up inside an intermediate container, geometry() could still match while the button sits elsewhere on the form. Mapping the control's origin to the form and comparing that rectangle as well pins the real on-screen position.

Beyond the message text and the locale setup, the scripted user has to keep recording messages in order, because the paste test compares the whole list. The real dialog user must show the no-text message in the same way.